Loading an image resource by name, and treating a missing one as a programming error that names the image, is only possible inside the check box code today. Other UI code needs the same strict lookup, like the existing one for named colors, and it should be tested.

Right now the check box source has a private helper in an anonymous namespace. It calls ui::Image::named and, when that returns null, calls ui::reportProgrammingError with a message naming the missing image. The helper works, but nothing else can reach it. Other views that need a required image would end up copying it, and the behaviour would not be tested alongside the other "unknown name" errors such as Color::named, Nib::instantiate and Storyboard::named.

I plan to move the helper into the platform UI layer under a new ImageResource header as ui::requiredImage. CheckBox will then call it for "Checkbox-On" and "Checkbox-Off" in place of its own copy, and will include the new header instead of InterfaceError.h. Putting this in the UI layer fits better than adding a throwing variant to Image::named, because callers that treat a missing image as optional probably still depend on getting null back. For tests, I'll extend UnknownNamesAreProgrammingErrorsThatNameThem to check that asking for "image-missing" throws ui::InterfaceError. That matches how the color case is already checked.